The four required-argument specializations of ArgumentType (int32, int64, bool, string) are each written out in full. They repeat the same optional flag and read wrapper and differ only in which ArgumentReaders function they call. Adding or changing a required argument kind means copying that boilerplate again. The specializations should state only their reader, with the behaviour unchanged.

Right now every required specialization of ArgumentType spells out `static constexpr bool optional = false` and a `read` that forwards the json value to one ArgumentReaders function: int32, int64, boolean or text. The only real difference between them is that function. The std::optional<T> specialization is different in kind: its `optional` is true and it is generic over T. So I leave it as it is and factor out only the required ones.

I'll write a small base template parameterized on the reader itself as a non-type `auto` template parameter. Each specialization then just inherits from it with the right reader. A non-type parameter fits better here than a CRTP base or a traits member naming the reader, because the readers are static member functions whose addresses are constant expressions. `read` keeps its `auto` return, so each specialization still returns exactly the std::expected type its reader returns. Callers only touch `optional` and `read` through the specialization, and inheriting these members keeps both reachable. No call sites change. The existing argument-decoding tests should still pass unchanged, since decoding behaviour for every type stays the same.